Nodes that the conversion creates itself, such as links and images made from bracket references, cross-reference links, note paragraphs and table captions, are allocated outside the conversion's own memory. Every node a conversion creates should come from that memory, so that the tree is laid out consistently and passes over long documents run efficiently.

In this file, makeInlineLink and recognizeCrossReference build their link or image node with cmark_node_new directly. The other places that build nodes, in the notes, the table styler, the definition lists and the text and HTML helpers, are all being moved to a shared newNode helper that works with ConversionMemory. These two calls would otherwise be the odd ones out: their nodes would bypass the conversion's memory. I swap each call for newNode and keep the node type and the later url, title and child handling unchanged. I need to confirm that this file gets newNode through the node helpers header, which now includes ConversionMemory.h. I should also check that freeing a node made by newNode through the usual cmark calls still works, for example when a link is discarded or the tree is destroyed.

A test should show that inline links, images and cross-references still render with the same url, title and content. It should also cover the path where the output's last byte is dropped for an image. Ideally it also confirms that the new nodes come from the conversion's memory.